The import reader decides the encoding by all-or-nothing UTF-8 validity. So a UTF-8 file with a single stray Windows-1250 byte gets decoded entirely as Windows-1250 and turns into mojibake. Fields cut to a column length can also split a non-BMP character in half. The import should decode such files sensibly and never leave half a character in a field.

Today isValidUtf8 returns false at the first bad byte, and decodeAnsi falls back to Windows-1250 for the whole file. That gives no way to tell "UTF-8 with one stray byte" from "genuinely Windows-1250". I want a scan that keeps going past invalid bytes one at a time. It records the offset of the first invalid byte, how many invalid bytes there are, and how many valid two-to-four-byte sequences there are. Many sequences with few invalid bytes points to UTF-8; the reverse points to 1250. I'll pull the sequence check into a helper so isValidUtf8 becomes a thin wrapper. The offset lets the reader report the line, probably through a line-of-offset helper in the importer. A lead byte cut off by the end of the data counts as invalid.

Separately, cellText truncates with QString::truncate. That can split a surrogate pair. leftWhole should drop one unit when the cut would land between the halves. Tests should pin the scan counts for ASCII, clean UTF-8 with a four-byte character, one stray 1250 byte, pure 1250, and a truncated lead byte. They should also check that isValidUtf8 agrees with firstInvalid, and cover leftWhole through and after a surrogate pair and at zero.